Picking the probed side of an unindexed join by row count alone makes joins against on-disk tables with variable-length text fields slow: the engine scans the costly table row by row. Such sides should weigh more. Also, materialising results should copy stored field bytes directly. Outer joins must keep producing correct NULL-extended values.

When neither side has a usable index, ChooseInnerSide compares the two sides' GetRecordCount and probes the larger one. Count alone misses what it costs to read a side one row after another. An on-disk table with a Varchar or WideVarchar field is much more expensive to walk than a memory or temporary one. I am moving the weighing into a free function, JoinSideWeight, declared next to the operator so other code and tests can reach it. A cursor that is temporary, or whose database is memory or temporary data, weighs its count. Otherwise its count is multiplied by five when any table field is a variable-length text type. A tie still makes the right side inner, because the comparison stays strict.

The base operator is gaining StoredSource so that Materialize can copy bytes from a cursor record. A join must opt out for that. Before it is materialised, an outer join's input columns (columnNo below inputCount_) can be NULL-extended, so they have no single stored field. I override StoredSource to return none in that case and defer to the base class otherwise. Inner joins still resolve through. Tests should pin down a few things. The disk-plus-varchar side gets probed even when it has fewer rows, as long as the other side has fewer than five times as many. A memory table with varchar uses count only. Outer-join results keep their NULLs after materialisation.